The export command still prints two of its refusals in English: the one when the output path is the database itself, and the one when the database cannot be opened. The rest of the tools now speak Japanese to their users. These two messages should be in Japanese too, so a Japanese user sees one consistent language.

In Run, two user-facing messages are still English. One is the IsSameFile refusal, which says the output is the database itself and nothing is written, and returns 1. The other is the OpenAccessConnection failure, which prints "cannot open %1: %2" and returns 2. The other command and the shared helpers are moving their wording to Japanese, and these two are left behind. I translate the text only. The arguments stay the same: output for the first, database and why for the second. The exit codes stay 1 and 2.

For the open failure I use exactly the wording the sibling tool uses, データベース「%1」を開けません: %2, so both tools report the same problem the same way. The second placeholder still takes the reason from OpenAccessConnection, and that reason may still arrive in English. I leave that alone here. A test should check the Japanese text and the exit code on both paths, with the path quoted inside 「」.